The calculation area hatch and the kilometre plate each load their bitmap from the data files with the same code copied in both places. That code finds the file, loads it, and reports a draw problem once if the file is missing or unreadable. Because it is duplicated, the two copies can drift apart, and every new item texture needs another copy. I want one shared way to load a data file as a texture and report its failure. Each item should keep only its own sampling settings. Behaviour and messages should stay as they are.

Today TCalcAreaItem::HatchTexture guards the load with a Tried flag and builds the name "Текстуры\\CalcAreaTex.bmp". It calls FindDataFile and throws "file not found in" plus DataFilesDir when that returns nothing. Otherwise it loads a TTextureSurface, sets MinFilter and MagFilter to 0, and stores it. In the catch it calls ReportDrawProblemOnce with the key "CalcAreaTex.bmp" and a message built from a description, the UTF-8 name and the error. TKMSignItem::PlateTexture does the same, except that it sets AddressU and AddressV to 1. So the only real difference is what each one sets after a successful load.

I'll move the find, load, throw and report steps into a helper in ItemTextures that returns a unique_ptr, or nullptr after reporting. I'm not making it a full texture descriptor with sampling options, because each caller sets its own states. I'll put that setting after the load, behind a null check, so a failed load still leaves Texture empty and Tried true. The message keeps the form what + " " + name + " cannot be read: " + reason, so the text matches what it says now. The helper's file needs DrawProblems.h and DxTexture.h, and its header needs `<memory>` and a forward declaration of TTextureSurface. A test should cover a missing file: it should report exactly one problem under the given key with the old message and return nullptr. On success the texture should come back with the caller's filter or address settings.